The External Database Link dialog fills its data source list by asking the ODBC catalog code. Listing configured data sources is a separate concern from browsing a linked database's tables and columns. The dialog should get data source names from a component dedicated to data sources, while the rest of its behaviour stays unchanged.

Today the TfrmExternalLink constructor sets ListDataSources to a lambda that calls OdbcCatalog::DataSources(). ListTables and ListColumns go to OdbcCatalog as well. Table and column lookups need an open link, passed in as the TExternalLink argument. Listing data source names needs no link at all, which makes it a separate concern. There is a new header for data source enumeration, so I point ListDataSources at OdbcDataSources::DataSourceNames() and include "external/OdbcDataSources.h". I keep the hook as a std::function-style member so tests can still replace it.

The return type has to match what ListDataSources expects, probably a list of strings, the same as the old call. I need to check whether OdbcCatalog::DataSources has other callers. Once nothing uses it, it can be removed or made to forward to the new function. A dialog test that stubs ListDataSources is unaffected. A unit test of DataSourceNames should confirm it returns the same names the old call did, and an empty list when no data sources are configured.